Sizing labels to fit the widest date, reading or hour does more work than it needs to. Every candidate text is laid out in full, and the candidate lists are larger than needed. The labels should still end up wide enough for any value, with less work done to get there.

Today FechasMasAnchas takes the last ten days of every month, which is 120 dates. HacerSitio then gets the full layout size of each one through metrics.size and widens by the italic right bearing. The last ten days are more than needed. Any of them has two digits, so three per month are enough to cover the width of the day number. Only when the short date format writes the weekday name do I need seven consecutive days, so that every name turns up. I check for that by looking for "ddd" in QLocale().dateFormat(QLocale::ShortFormat), which matches both "ddd" and "dddd".

The counting starts at days - ultimos + 1. That gives exactly the last three or seven days and never a day below 1. The header comment in the other file has to be updated to match. Along the same lines, TextosDeLecturas can start at 200, because three whole digits are wider than two. HacerSitio can also rank the texts by horizontalAdvance and lay out only the widest. That is a heuristic, since bearings could in principle decide the order. A test should check that in a format without weekday names, and in one with them, the label fits every date of the year.